A PNG containing a chunk that declares far more data than the file holds (for example 2^31 − 1 bytes with only three present) makes image decoding allocate and clear that memory before it fails. Such files should be refused as unreadable without that memory, wherever the chunk sits. Pictures that are too large should still be reported as too large.

The decoder is getting a check that stops at any chunk whose data and checksum are not all in the file. To test that, I need PNGs that end inside an oversized chunk. The fixtures already provide `blankPng`, `pngHeader` and the JPEG helper `segmentSize`, but nothing that cuts a PNG at a chosen offset and appends a lying chunk. I'll write a small inline helper for this. It copies the first `keep` bytes, writes the declared length big-endian, then the four-byte type, then three data bytes (`'k'`, 0, `'v'`, shaped like the start of a text chunk). The file ends there, with no checksum.

Letting the caller choose `keep` covers each case the tests need. Cutting at the image data means the header pass meets the chunk. Cutting before the end chunk means only the decoder would. Passing the whole file puts the chunk after the end chunk, where it must be ignored and the image still decode at 8×8. Cutting a bare `pngHeader(32768, 32768)` checks that too many pixels still wins. The tests should run the cases in a memory-limited child, with several chunk types and declared sizes of 2^31 − 1 and 2^27. They should assert the result is unreadable and that peak memory grows less than 64 MiB.